Automated-test hook outputs are refused today only when they would replace a file the host reads, such as its return file or the federal file. Nothing stops a hook from overwriting the data file the host is writing, or from dropping files into the private folder it writes that file in. Both matter. If the new data file then cannot be written, for example on a full disk, the older one is lost. The private folder can also hold a copy of the federal file. Such outputs should be refused and reported as naming a file this run writes, and the done box should stay clear.

At present `outputRefusal` resolves a hook's output under the test folder and asks `isRunInput` whether it is one of the host's input files, compared with `IOMgmt::sameFile`. If it is, the output is refused as "names a file this run reads". The hook test `OutputsNeverReplaceTheHostsInputs` covers two spellings of that: a hard link to the return file, and a not-yet-existing file spelled through `new/../`. Nothing does the same for what the host writes. The hooks run while the writer calculates the return, so they run during data-file placement, and they can name the data file itself or a path inside the placement's private folder.

My plan is to keep a list of host outputs in the configuration, next to the host input files. `HostSession` would add the placement's private folder before writing and restore the earlier list afterwards. On the hook side, a single check covers both kinds of run file and returns "reads" before "writes", so an input keeps its existing message. For the containment test I would not compare string prefixes, because spellings like `elsewhere/../private` or a hard-linked file would slip past. Instead, when the host output exists as a directory, I walk the hook output's parent folders by spelling and compare each one with `sameFile`. A missing output then falls back to `sameFile` alone, which probably handles a data file that does not exist yet.

The hook test gains a host-output column and is renamed to cover outputs too. Each iteration resets both lists, so a case does not leak into the next. One new case makes the hard link to the return file a host output and names `ret.txt`. Another makes the host output the folder `elsewhere/../private` and names `private/1.tif`. The expected report picks "writes" or "reads" depending on which list is set. The test must also confirm that `private/1.tif` is never created, that the return file is unchanged, and that neither the relation nor the done box is touched. A separate end-to-end run with a tiny file-size limit should show the older data file staying whole.